Two of the image decoders end their GetPicture path with the same hand-written block. On failure it frees the header and bits buffers and returns the error. On success it gives both to the host. Both copies should share one definition so later plugins and fixes stay consistent.

The shared header already holds the DIB helpers. SpiNewDib allocates the header and bits blocks, and SpiRowToBgr fills rows. The last step is still copied by hand into each decoder. The TIFF-style GetPicture (after Done) and the raw Develop (after libraw_dcraw_clear_mem) each check result against SPI_ALL_RIGHT. On failure they free header and bits and return the code. On success they store the pointers through headerBlock and bitsBlock. I'll add a static inline helper next to SpiNewDib that takes the result, both buffers and both out-pointers. It does exactly what the copies do, and both call sites return its value.

A macro would also work, but an inline function type-checks its arguments and matches the style around it. The behaviour has to stay exactly the same. On failure, including SPI_ABORT from the progress callback, the out-pointers are not written. Calling free on a null buffer does nothing. Other decoders may hold the same block and still need a look. A test should check that an aborted decode leaves headerBlock and bitsBlock untouched, and that a successful one returns SPI_ALL_RIGHT with both set.